The mail-server test suite defines its own helper for running a real SMTP server (aiosmtpd) on a free loopback port. That helper starts the Python process, keeps accepted messages in a temporary directory, reads back stored messages and envelopes, counts them, and cleans up afterwards. Because it is local to this one test file, no other test can use a real SMTP server without copying the whole thing. The server fixture should be usable from any test, and this test should behave exactly as it does now without carrying its own copy.

Right now the test file holds an anonymous-namespace class, SmtpServer, built on ZYTTestServerProcess. Its constructor makes a directory with mkdtemp using the pattern "/tmp/zyt-smtp-XXXXXX". Start launches ZYT_TEST_SMTPD_SCRIPT under ZYT_TEST_PYTHON with "--dir". Message(n) and Envelope(n) read "n.eml" and "n.env" through a ReadFile helper, and Count counts the ".eml" entries. The destructor sends SIGTERM, waits up to 10, and removes the directory. The ZYTMailServer fixture keeps one as m_server. None of this depends on the mail tests, so having it here only stops reuse.

I am moving the class out as ZYTTestSmtpServer, in a header next to ZYTTestServerProcess and ZYTTestScriptedPeer. I keep the interface the same: Start, Port, Output, Message, Envelope and Count. That way the fixture only needs a new member type and the test bodies stay as they are. I could make the helper more general, for example with a configurable directory or script, but that would change behaviour while the code moves. A straight move is easier to review. ReadFile goes along with the class, since nothing else in this file uses it. HostName and Bytes stay, because the tests still need them. After that, the file no longer needs cstdlib, filesystem, fstream, sstream or the fs alias. string, vector, chrono and thread are still included. I should check that the remaining test code doesn't quietly rely on sstream or filesystem.

The new header and its source, if it has one, must include what the moved code used: cstdlib for mkdtemp, filesystem, fstream, sstream, and signal or unistd as needed. It also needs ZYT_TEST_PYTHON and ZYT_TEST_SMTPD_SCRIPT. These are probably compile definitions on the test target, so the build files should be checked to make sure every target that includes the helper defines them. If the class gets its own .cpp, the test CMake needs to list it. The edge cases carry over unchanged. If mkdtemp fails, the directory stays empty and Start returns false. Cleanup ignores errors from remove_all.

No new behaviour comes with this, so the existing ZYTMailServer tests are the check. They should still build and pass, starting the server, sending mail, and reading back stored messages and envelope lines just as before.